msgcheck can destroy the catalogue that every other file is made from. If CATALOGUE and MESSAGEFILE are given the wrong way round to merge, or `--output` (or the header command's output argument) names the catalogue, it is simply written over. Merge also rewrites a message file in place even when nothing changed. A read error is lumped together with a Ctrl-Z stop, and a file too large or a line too long is not named as the cause. I want the catalogue never overwritten, swapped arguments caught with a clear hint, untouched files left alone, and each read failure explained.

Today `Write` calls `WriteOutput` and prints the failure in one step, and the commands call it with whatever path they were given. `RunTemplate` writes to `--output` (default "-"), `RunHeader` writes to `files[1]`, and `RunMerge` writes `merged.text` to `--output`, which defaults to the message file itself. Nothing compares any of these targets with the catalogue, `files.front()`. So a swapped argument order or a careless `--output` writes over it. `CannotRead` only explains `kNotAFile`. The merge's "not read to its end" message has to guess at "a read error, or a Ctrl-Z byte" because the reader never said which one happened.

The reader now reports read errors and oversized files as statuses of their own, `kReadError` and `kTooLarge`. It also flags lines that are too long. The catalogue loader counts "// built-in:" records and offers `SwappedArguments`. That lets this file say precisely what went wrong. I am adding a `WhyUnread` switch over `Status` so that `CannotRead` gives a reason for each case and an empty string for the open and cannot-open cases. The Ctrl-Z message drops its mention of read errors, since those now arrive as a status.

For the overwrite guard I am adding one helper that compares a target with the catalogue through `SameFile` rather than comparing strings. That way a different spelling of the same path, or probably a link to it, is still caught. Every command that writes calls it. Merge checks both the message file and the output, because the default output is the message file. Merge also asks `SwappedArguments` before doing any work. A catalogue that holds built-in records is almost certainly a merged message file, and the message says so. `Write` splits into `CannotWrite`, which only reports a failure reason, so that merge can reuse the reporting with a different way of writing.

Merge now opens an `OutputFile` up front and hands `MergeTranslation` a sink that streams bytes into it, instead of holding the whole text and writing it at the end. Nothing reaches the target until `Commit`. So every early return (unreadable file, stopped before its end, a line too long to keep) probably leaves the target as it was. That still needs a check against what `OutputFile` does when it is dropped uncommitted. The too-long case matters for merge because such a line cannot be reproduced, so it refuses and names the line number with `TooLongText()`.

A merge counts as in place when `--output` is absent or names the same file as the message file. When it is in place and `merged.changed` is false, I skip the commit so the file is not rewritten with identical bytes. Output to "-" or to another file is always committed, because the user asked for output there. The summary line goes to stderr when the output is "-" and to stdout otherwise. It is printed only after a successful commit, or after a skip. The `"-"` case of the overwrite guard depends on `SameFile` treating "-" as no file, which I should look at.

Tests should cover several cases. A merge or template whose output is the catalogue must refuse and leave the catalogue unchanged. Swapped merge arguments must give the hint. A header output naming the catalogue must be refused. An unchanged in-place merge must not touch the file. A line too long must write nothing. Read errors and oversized files must produce their own messages. The merge test for CRLF preservation and `changed` already pins the merge result that the in-place decision relies on.